When a map carries fault or stress data, the location symbols, strike and dip-rake marks, slip arrows and horizontal-stress symbols are drawn wherever their points fall. Points outside the gridded area leave marks spilling past the map's frame, and marks near the edge run across it. These marks should be cut at the frame of the grid, as the map stands when it is drawn. Also, under the ellipsoidal transverse Mercator, one map can raise many "positions inaccurate" warning boxes. It should raise at most one, giving the total count of such points.

Today `map_run` runs the caption, grid and overlay stages, then `location_stage`, then `fault_stage` and `stress_stage` with only the `MapPass`. `location_symbols` puts the markers down through `symbols_projected`. The fault stage calls `dmapfs` and `dmapslip`, and the stress stage calls `dmapsh2`, on the raw projected coordinates. Nothing in that path knows where the grid's frame is, so a symbol, strike bar or slip arrow whose point lies near or beyond the edge is drawn in full, outside the map.

The fix is to carry the frame into every drawing call. I will build a `MapFrame` from the grid and pass it by const reference into `location_symbols`, `fault_stage`, `stress_stage`, and on to `dmapfs`, `dmapslip` and `dmapsh2`. Markers then go through `frame.markers`. On the drawing side, the placed shapes use `frame.polygon` and `frame.line`, and the slip arrow is redrawn as line pieces in the shape `usarrow1` gives, so the frame can cut it as well. I could keep a global "current clip" set by `map_run` and read inside each routine. Passing the frame explicitly is clearer, though. Each signature then says it cuts at a frame, and nothing is left stale between maps.

Where the frame is built matters. The comments note that the map-point menu, reached during `location_stage`, may turn the projection on or off. So I create the frame only after `location_stage` returns, with `MapFrame::of_grid(mapset.lprojmap)`. That way it matches the map as it now stands. Building it before that stage could cut with the wrong projection's frame.

The warning boxes are the second problem. `projlln` counts points farther than 20 degrees from the central meridian and prints a box on every call that finds any. A grid or coastline projects point by point, so one map can print many boxes. The `FarPoints` guard and the `projfar` state now exist. While a guard lives, `projlln` adds to a count instead of printing. `report()` prints one box, and only from the outermost guard. I create a `FarPoints` at the top of `map_run`, before the caption and grid stages, so it covers everything the map projects. I call `report()` after the stress stage and before the tensor table. If the count is zero, `far_points_box` prints nothing. If `map_run` ever runs inside another guard, its `report()` stays silent and its count passes to the outer guard. The destructor clears the count when the outermost guard ends, so no points carry over into a later map.

Early returns stay as they are: `fault_stage` and `stress_stage` still return when `p.xf` or `p.xs` is null. The location-type zero case in the other routine still draws no markers. Points that have no image (kNoImage) still need a look, to check that `frame.markers` and `frame.line` skip them rather than drawing at a sentinel. Every other caller of `dmapfs`, `dmapslip` and `dmapsh2` must be given a frame. I also need to confirm that dropping the `figures.hpp` include leaves nothing unresolved.

Tests should pin down three things. A fault or stress point outside the grid produces no marker, and a slip arrow or stress bar crossing the edge is cut at the frame. The frame follows a projection toggled in the map-point menu. Under the ellipsoidal transverse Mercator, a map with far points prints exactly one warning with the summed count, and a map without any prints none.